Every parallel loop in the code cuts its work into pieces by hand. The Kepler solver, the PDM period scan, the grid search and the spectral line fitter each repeat the same rounding, piece-size and worker-count arithmetic, and each does it slightly differently: fixed pieces of 8 in one place, 16 pieces per worker in another. Every grid-search subclass also repeats the same typeid guard that decides whether a derived class may take the parallel path. I want one shared way to split a count into pieces and choose workers, and the guard written once, so that the callers stay short and agree with each other.

In this file, SolveAnomalies splits n measurements into pieces of SOLUTIONS_PER_PIECE (8) by rounding up. It caps the workers at MOST_SOLVING_WORKERS by taking the std::min of that and WorkersFor, and it works out each piece's first index and its count clamped to n. PDM, the grid search and the spectrum code each do their own version of this. The grid search gives the first pieces one extra row, and the spectrum code sizes its pieces from 16 per worker. COrbitalElements::NewGridWorker and CPDM::NewGridWorker both refuse a derived class by comparing typeid(*this) before they call NewCostWorker.

I will put the split into CWorkerPool::Split. It takes the count, a unit that pieces take whole (so the solver still hands out whole rounds of its 8 lanes), and an optional worker cap. It returns an SPieces with nPieces, lWorkers, and First and End for each piece. Callers then loop from First to End and never compute their own clamp. Here that means SOLUTIONS_PER_PIECE becomes SOLUTIONS_PER_UNIT, because 8 is now the granularity rather than the exact piece size. The call becomes Split(n, SOLUTIONS_PER_UNIT, MOST_SOLVING_WORKERS). The solver receives End minus First as its count, and abSolved is sized by nPieces.

For the guard, each cost worker states the class it was made for: CCostWorker passes typeid(COrbitalElements) to the CGridWorker constructor. COptimization::NewGridWorker then calls the virtual NewCostWorker and returns null when CostClass() differs from typeid(*this). I prefer this to keeping a per-class override, because a new subclass would have to remember to add that override. With the check in the base class, a subclass that overrides nothing still falls back safely, and the base NewCostWorker returns nullptr. The per-class NewGridWorker definitions go away here and in PDM, and the headers need matching declaration changes that I still have to make.

Edge cases for Split: a count that is not a multiple of the unit, where only the last piece may be short; a count below one unit; a worker cap below what the pool offers; and piece counts within the ticket limits of MOST_PIECES and MOST_WORKERS. The early return for n < SHARED_SOLUTIONS or fewer than two workers stays as it is. Tests should pin down that the pieces cover the count exactly once, without gaps or overlap. Every boundary except the last should fall on a multiple of the unit, and the worker count should respect the cap. SolveAnomalies must give the same nu values as the serial solver for n of 32, 33 and a non-multiple of 8. NewGridWorker must return null for a subclass of COrbitalElements or CPDM that does not override NewCostWorker.